The screenshot test for workspace pages at minimum (1040×660) and large (1440×900) window sizes only captures Load, Optimize, Optimization Suggestions and Chat. The AI Advisor, Remote Macs, History and Settings pages get no layout coverage, so clipping or overflow on them goes unnoticed.

The test WritePagesAtMinimumAndLargeSizes resizes the window to QSize(1040, 660) and QSize(1440, 900). For each size it assigns a route through h.monitor->assignSelectedRoute, processes events and writes a PNG whose name is built from the route and the size. The route list has only four entries: load, optimize, optimizationSuggestions and chat. Every other workspace route is never rendered at those sizes, so a layout problem on those pages would not show up in the captured images.

I will add aiAdvisor, remoteMacs, history and settings to the same initializer list and keep the existing loop. A separate test per page would repeat the resize-and-capture setup for no gain. The new enum values probably need to map to distinct names in the file-name helper, or their screenshots could overwrite each other, so I want to check that. These pages may also need fixture data, or they may show empty states. Either way the test should write one image per route at both sizes without failing.